Printing the data view's grid report to a PDF, or to a printer set to print into a file, currently writes straight into whatever file name the printer already holds. That can silently overwrite an earlier file, and a print that fails part-way can leave a broken file. What is wanted: each print to file asks where to write, adds ".pdf" when the name lacks it, asks before replacing an existing file, and keeps the older file if the print fails.

Right now PrintReport paints onto the printer as it is set up. The preview's PrintReport calls report->Print on FPrinter and emits PrintFailed when that returns false. When the output format is PDF, or an output file name is set, the pages go directly into that name. So a second print lands on the first one's file without asking, and a failed paint leaves a half-written file behind. I am adding a RunPrint on the view that the preview can call through a runner hook. Printing to a real printer stays as it is, except that the failure message now comes from the runner. A print to file first asks for a name through ChooseFile and then confirms before replacing an existing file. It paints into a QTemporaryDir and copies the result with SafeFile::CopyInto, so a target file is replaced only by a complete print.

There are a few edge cases. The ".pdf" suffix is added only when the chosen name has no pdf suffix and either does not exist or is a regular file, so a pipe or device is written under the name as chosen. Afterwards the printer's output name is set back to the target, so the dialog offers that file next time. Tests should pin down four things: cancelling writes nothing, declining the replace prompt keeps the old file, a failed paint leaves the old file as it was, and the suffix is added only in the cases above.